Two demo players, the dive one and the winter one, each repeat the same rules for picking which guest to serve. Which wish is handled before taking payment depends on the order of the guest list. I want the rules shared, and payment collected first whenever the merchant is free.

Right now the dive player runs a loop over `level->customers` that does two jobs at once. It skips guests that are dragged, have a pending request, or have no current step. It clicks the register at 440,250 for a `kAtRegister` guest when `vessaFree`. It acts on idle guests that show a bubble. The winter player has a copy of the same loop. Because it is one pass, a wishing guest who comes earlier in the list is served before a later guest at the register. How fast payment is taken therefore depends on list order.

I'll move two static helpers into `DemoGamePlayer` and have both players use them, so the rules live in one place. The first helper asks whether any guest with nothing pending is at the register. It doesn't look at `IsDragged` or `CurrentStep`, which the old loop did. A guest at the register probably can't be held, but that still needs a look. The second helper returns the idle, bubble-showing guests in level order, with the same filters as before. I'll add `<algorithm>` for `std::any_of`. The submarine lever check still runs before all of this. A test should put a wishing guest before a paying guest and check that the register click comes first when the merchant is free. When the merchant is busy, the wish should be handled instead.